In the report designer, a frame width or paper size can be typed that the saved template cannot keep. A frame width past a thousand pixels, a width with more decimals than the template stores, or a paper side past ten metres (36,000 pixels) is taken as typed, and probably comes back different after a save and a reload. The frame bar's width box and the inspector's rows should refuse such values with the usual Chinese error, changing nothing. What they do take should be exactly what a saved and reloaded template gives back, recorded as a single undo step.

The designer already refuses a typed length it cannot place. The existing length cases show this for a huge, infinite, not-a-number or negative frame width: a Chinese message appears under the 错误 caption, and the property is left as it was. That check looks only at whether the number is usable at all. It says nothing about what the template file keeps. The file keeps a frame width up to a thousand pixels, stored in thousandths of a pixel past 10. It keeps a page's paper up to ten metres. So a frame width of 1000.5 or a paper width of 36001 is probably accepted and then cut on save. A width of 12.3456 holds more precision in memory than the file returns. The designer and the reloaded template then disagree.

My plan is to have the width box and the inspector rows check a typed value against the file's limits, using the same refusal they give for out-of-range values. When a value is accepted, it is rounded the way the file would round it, so the property holds the stored value from the start. The test expects double(12.346f) for 12.3456. That means the taken value is the file's single-precision thousandth, not the typed text. I considered two alternatives. Silently clamping 1000.5 down to 1000 changes the report without telling the user. Rounding only at save time leaves the open designer showing a value the template will not return. Refusing and rounding up front keeps one truth.

The width box is Panel1's C4 combo and takes pixels. It reads a decimal comma, as "1000,5" and "12,3456" do. The inspector rows are typed with a point. Both entry paths need the same limit, or one would let through what the other refuses. The page rows Width and Height need the paper limit. I check them with the page selected by a click on an empty spot, so that no object is selected.

There are several edge cases. Exactly 1000 must be taken, and 1000.5 refused, so the bound is inclusive. Typing "2", which is also one of the combo's items, must produce one change and not two: one from the text and one from the item selection. That is why I check that the undo count is 1. After a refusal, the width box must show Memo1's current width, "1", again. It must not keep the rejected text. Undo must stay disabled, because nothing changed.

The test is parameterised over where the length is typed: WidthBox, ObjectRow or PageRow. Each case names the row, the typed text, whether it is taken, and the value expected afterwards. A refused case expects the message built by refusalOf from the typed text, and expects the value to be unchanged. A taken case checks four things: the new value, a single undo step, a Ctrl+S that clears the modified flag, and a fresh TfrReport read from the saved file that holds the same value. CurrentReport points at that reloaded report during the read and is restored afterwards.

The inspector's spin edit probably also needs to hold what it hands back to its limits, however the text got there. A matching case table is worth adding for that. The refusal text and the typeIntoRow helper already exist, so I reuse them rather than spelling the message out again.